The test fake backend has its own parser for REST query strings: select, filters including nested or/and groups, order, limit, offset, on_conflict and columns. The local development server parses the same query strings with its own code. Two parsers for one grammar can drift apart, and then the tests check behaviour the real local backend does not have. The fake should read queries with the local backend's parser. It should still answer a query it cannot read with the same PGRST100 gateway failure it gives today.

Today the shared detail header of the fake backend defines its own Condition (a kind of filter, all or any, with negation, column, op, value, an in-list and children), its own OrderTerm with an optional nulls-first flag, and a Query struct holding select pairs, filters, order, limit, offset, onConflict and columns. The parsing source file builds these with hand-written helpers: shownText, badQuery, splitTopLevel (which respects parentheses and double quotes), unquote and parseFilter. All of this mirrors what the local server's query parser already does, so the two copies can diverge.

My plan is to make Query derive from PRestQuery, which comes from devserver/rest_query.h. Query keeps its static parse(const QUrlQuery &) and hasFilters(), so callers that use query.filters, order, limit and the rest probably compile unchanged. The local Condition and OrderTerm go away, and evaluate takes a PRestQuery::Condition. Deriving is better than a plain alias because parse still needs to throw PFakeBackend::Failure with PGRST100. I expect the parse body to call the local backend's parser and turn its error into gatewayFailure, probably using what devserver/rest_error.h provides. I still need to check which error type the local parser reports and whether its messages and details match the strings the fake used before: "failed to parse filter (…)", "unbalanced parentheses", "unterminated quote" and "unknown operator". I also need to check that PRestQuery keeps nullsFirst as an optional and keeps values for in.(…).

Tests should pin down a few things. Malformed queries should still produce a 400 with PGRST100 and the same message. This includes unbalanced parentheses, unterminated quotes and unknown operators. Nested or/and filters, negated filters, in-lists and order with nulls should evaluate exactly as before. I also need to confirm that the test support build links against the devserver code.